The main window's backdrop is painted in fixed light colours, so it clashes with a dark desktop theme. The command panel's width is hard-wired. The backdrop should follow the system palette, light or dark, and keep only the title band's own colours. The panel width should be adjustable by the caller.

Today PaintBackdrop takes only the painter and the window size. It fills the body, the command panel and its border with fixed bluish-grey colours, and the panel is always 124 wide. On a dark palette the widgets are drawn light-on-dark over a pale backdrop, which looks wrong. I'll pass the QPalette in and draw the body from Window, the panel from Button and the border from Mid. The lower gradient stops become the base colour nudged toward WindowText. That gives a slightly darker shade on a light palette and a slightly lighter one on a dark palette, which a plain darkening factor could not do.

The title band keeps its blue gradient and white text. The panel width becomes a parameter that defaults to 124, so existing callers still draw what they drew before. The band's text should use the desktop's font rather than a hard-coded family. Every caller still needs a look so it passes palette(). A test should paint with a light palette and with a dark one and check that body pixels follow Window while band pixels don't change. It should also check that a given panelWidth moves the panel's right edge.